The event recorder module both builds online events and writes them into tblOnline, so anything that only wants an event from a packet also drags in the application state and the database. It should only turn a packet and its holder into an event, leaving the storing to whoever owns the tblOnline writes. That keeps the decoding side free of state and database access, like the code read decoding, and makes it simpler to test.

Today OnlineEventOf and SetEventHolder build and fill an OnlineEvent from the packet, slot and holder. SaveOnlineEvent then inserts it into tblOnline through Db(), which is why this file includes core/AppState.h. It also carries two local helpers for that insert: optionalValue, which turns an empty optional int16 into a null QVariant, and text, which stores a null QString as the empty string rather than as a missing value. None of that is about building the event. It ties the module to global state, while the decoding around it is being made pure.

I will take SaveOnlineEvent, its header declaration, both helpers and the AppState include out of this module. I will not keep a thin wrapper here, because that would leave the database dependency in place. Every caller of SaveOnlineEvent then has to insert the row itself or go through whatever owns tblOnline writes. I still need to find those callers and decide where the insert belongs.

Wherever the insert ends up, it has to keep exactly the same column list and order, with position 5 still left as it is. A test should pin down the rules that are easy to lose in the move. Null text fields, including sIn, sCard, sDoor, sReason, Employee_Full_Name and CardNum, must be stored as empty strings. An absent iLockStrike or iReason must be stored as NULL, and so must an empty EmpPictureFile. The returned row id must still come back to the caller.